The flight scorer tests keep their own private helper that sums every depth count in a Tallies object. Other test files probably need the same sum, and each copy can drift from the others as Tallies changes. I want one shared test utility for the total tally count, and I want these tests to use it so the summing logic lives in a single place.

Right now the test file defines `total(const Tallies&)` in its anonymous namespace. It walks `t.depth` as spheres, then components, then individual int64 values, and adds them all up. The two FlightScorer tests use it for a sanity check: one asserts that more than 10000 counts were scored, the other asserts exactly 5. Tests elsewhere that check tallies probably have or need the same loop. If the layout of `depth` changes, every copy has to be found and fixed separately.

My plan is to move the sum into a small shared test header, `tally_totals.h`, as `corvane::testing::totalCounts`. The file includes it and pulls the name in with a using-declaration, so the call sites stay short. The nested loop has to move into that helper unchanged, with the same int64 accumulator and the same traversal of every sphere and component, so the 10000 and 5 assertions mean exactly what they mean now. I'll put it in a header rather than a separate library so it can be shared without build changes, and in the `testing` namespace so it stays out of production code. Other test files with their own copies should probably switch over too, and the test build needs the new header on its include path. The assertions themselves stay as they are. The comparisons of `depth` between in-place, alongside and direct scoring are what the tests actually pin down.